The checker that reads assignment TOML files and turns syntax problems into Japanese messages still gets several cases wrong. A backslash in a multi-line basic string followed by a non-ASCII character, directly or after blanks on the same line, gives no clear Japanese message. A table header with nothing after "[" or "[[" falls through to the reader's English text. A "[" opening a line inside an array is read as a header. A line-ending backslash before Japanese text must still join the lines. Teachers write Japanese, so each of these needs a correct result or a precise Japanese message with line and column.

Before the TOML reader sees an assignment file, some checking turns common mistakes into Japanese messages with a file:line:column prefix. The existing tests cover a Japanese key in a header ("[é]" asks for quotes), a non-ASCII character outside quotes, Shift_JIS text, and duplicate keys. Anything else keeps the reader's own English description inside the generic "TOML の書き方が正しくありません（…）" wrapper. That check probably scans the text and tracks whether it is inside a string, a header or an array. The new cases are the places where that tracking is likely too coarse.

The first gap is backslashes in multi-line basic strings. After a backslash, the next character has to be a valid escape or, for a line-ending backslash, blanks and then a line break. When a non-ASCII character comes right after the backslash, as in "x\é", or after blanks on the same line, as in "x\ \tあ", the user should get a dedicated message at the backslash itself. In both test rows that is column 19: "description" takes eleven columns, then " = " and three quotes, then "x" at 18. I report the backslash rather than the offending character because that is the character the writer has to fix.

I must not over-reach, though. A true line-ending backslash trims the break and all whitespace after it, including blank lines and "\r\n", and must keep the non-ASCII text that follows. So "足し算\⏎    あいう「」\\r\n\n  é😀 \⏎  x" has to become "足し算あいう「」é😀 x". A line-ending backslash just before the closing quotes must leave just "a". A literal string ''' … ''' has no escapes at all and must keep its backslash and line break as written. Each of these goes into a row-driven test that compares the parsed Description.

The second gap is headers. "[=1" and "[[ =]]" should say that no key follows the "[" of the header, at the first spot where the key should begin: column 2 for the first and column 4 for the second, after the blank. The reverse mistake matters too. A line that starts with "[" while an array value is still open, such as "[+2]]]" after "[ {a = 1} ], [", is array content, not a header. That means the check has to track bracket depth across lines for values. It must also not treat inline tables or brackets inside strings as depth changes. The test for this expects that the file gets through to the reader and fails only on the unknown key "x" at 1:1, which shows no header error was raised early.

Other parts of the project may need a look too. The same message texts may be listed somewhere else, and the column counting has to agree with how the existing Japanese messages count columns for multi-byte text.